A query reopened after its table has been altered still behaves as if the table had its old columns: a column added since the last open is missing or cannot be edited and posted. Reopening should see the table as it is now, whether it was altered by a script or by a query's own statement.

Today `execScript` calls `forgetTexts` when the script mentions create, alter or drop. That only empties the connection's maps. A `Query` holds its `SqlText` through a shared pointer, so the `plan` it learnt about the result stays on that text. The idle prepared statements in `m_idle` are kept too, and such a statement still describes the old tables until it runs again. `Query::execSql` does no check at all, so DDL sent through a query is missed entirely.

I will make `forgetTexts` reset `plan` on every kept text before clearing the maps, and finalize the idle statements there, so `close` no longer does that part itself. The keyword check moves into a public `tablesMayHaveChanged`, which both `execScript` and `execSql` call. The match stays a crude substring test: a false hit only costs a re-prepare. The test opens and closes a query, alters `cargo` through a script, and reopens it. It should find 4 fields, still allow changes, and post a value into the new column.